The spell edit adapter posts its own asynchronous redraw and caret requests under custom event types, but it never reserves those types with Qt. Another part of the application could register the same numbers and have its events taken for ours, or ours for its. The adapter should claim its request types before it uses them, the same way the spell link already claims its query type.

Today the TXQZSpellEdit constructor connects the widget kind's text and caret signals. CheckCaretAsync and the redraw path then post events of type CM_REDRAWASYNC and CM_CARETASYNC, and nothing ever registers those types. The spell link's query type is reserved inside GetFrom, and that is now being routed through the shared XQZReserveEventType helper in framework/XQZEventTypes.h, which takes a unit name. I'll use the same helper here so the edit follows the same path.

The reservation should run once per process, not once per edit, so I'll wrap both calls in a function-local static initialised by a lambda. That keeps it thread-safe and idempotent. I call it from the constructor before FWidgetKind->Connect, so no request can be posted before its type is claimed. I'm assuming the helper reports a conflict under UNIT, but I still need to check how it behaves when a type is already taken. A test should check that, once an edit exists, registering either type elsewhere does not hand back the same number, and that a second edit does not trip anything.